When root rewrites a file inside another user's tree through the whole-file replace, the new file ends up owned by root. The user is then left with a file they no longer own. Replacing a file should keep its owner and group wherever the process is allowed to set them.

ReplaceWholeFile writes the bytes to a new file beside the target and renames that file over the target. Readers therefore see either the old file or the new one whole, and a link at the path is replaced rather than followed. The new file is made 0600 whatever the umask and then gets the requested mode. Its owner is whoever created it, so root replacing a user's file hands it over to root. My plan is to read the owner and group of the file being replaced before the rename, then apply them to the temporary file by descriptor. If the process lacks permission to set them, for example a non-root writer whose group differs, that is not an error; the write still goes ahead. Setting ownership after the rename instead would briefly leave a root-owned file in place, so I prefer to do it before.

There are edge cases. When nothing exists at the path, nothing is copied. When the path is a link, it is replaced, so ownership should probably come from lstat of the link rather than from its target; that needs a look. The order of ownership and mode setting matters, since chown can clear set-id bits. The header comment needs updating to say what the replace now does. The new ShutToOthers helper, which clears group and other bits and refuses links, multiply-linked files and non-regular files, goes in another file and probably handles the related case of files this process may change. Tests should check that owner and group survive a replace run as root, and that a non-root replace still succeeds.